The prefs tool's `set` command accepts any text for fields that are sent out, such as `posit_comment`, `status_text` and `internet_filter`. A carriage return or line feed turns into an extra line on the server uplink (for example a `#filter` command) or on the air. Other control characters also get through. The tool should refuse such values and exit non-zero, as it already does for other bad input.

The `set` command already refuses bad values by name and exits non-zero. Examples are an unproto path with spaces, latitude minutes of 61 and msg_retries of 99. Free-text fields, though, probably take anything. A comment like "hello\r\n#filter r/0/0/20000" is written straight into the outgoing line, so the server reads a second command. An escape sequence in status text, or a tab in the filter, can also cause trouble. The check belongs with the value validation that the tool and the TCP settings dialog probably share, not inside each sender. The dialog's Store already has to refuse a pasted filter that contains a line end, so both entry points should reject the same characters.

The test adds three refusals to SetsByNameAndRefusesClearly. It calls the shell's printf to produce real CR/LF, ESC and TAB bytes. The existing refusal checks only look at the tool's exit status. Separately from these three cases, the test still sets a valid unproto_path, reloads Preferences and checks the stored value, so the good path still works.